When a row needs both the noncentral-t and the noncentral-F confidence bounds, each one runs its own root search from scratch. Each search builds its own series and starts from a rough normal approximation. That is wasted work, and the F search can start far from its root. We want one search per row that yields whichever bounds the row asks for, with the same roots as before. Callers that hold known delta bounds should also be able to turn them into effect sizes without searching again.

Right now, NoncentralityBounds and EffectSizeBoundsOf call boundsearch::NoncentralF, which returns a Bounds. That function builds its own NoncentralSeries and seeds both FindBound calls from a NormalApproximation of |t|. NoncentralT is a separate function. So a row that wants both pays for two series and two cold starts. F = t² covers both tails of t, so F's delta bounds sit just below |t|'s noncentral-t bounds. Seeding the F search from the t result, mirrored when t < 0, should bring it to its root in fewer steps. I am replacing both functions with BoundsOfRow. It returns RowBounds with optional f and t DeltaIntervals, chosen by wantF and wantT, and it can take an optional twoSidedP. In this file, both callers ask for F only (true, false) and read .f.

I am also splitting the effect-size arithmetic into EffectSizeIntervalOf(DeltaInterval, dfError). A caller that already holds f's bounds can then get η² and the lambda/df ratios without searching again. The edge cases stay as they are: an unusable input still gives nothing, and a bound stays 0 where delta = 0 already misses its target. If t's search fails, F falls back to the approximation start. The tests must show that F's roots match whether it is seeded from t or run alone, to within a relative 1e-12, and the same for t's lower bound. Callers elsewhere that use NoncentralT probably still need updating.